Composing a message runs every body through line-break normalisation, which walks the text line by line even when every break is already CR LF. Nearly all bodies are like that, so this is wasted work on large bodies. Such text should be recognised quickly and left untouched. The output must stay byte for byte the same for every mix of CR, LF, CR LF and LF CR breaks, at every position in the body.

Today normalise_line_breaks counts and rewrites breaks through LineBreaks. That is needed when a body has lone LFs, lone CRs or LF CR pairs, but most bodies already hold only CR LF. I want a cheap check up front that returns early in that case. The check holds when every CR is directly followed by LF and every LF directly follows a CR. I plan to test this eight bytes at a time: take a byte-equality mask for CR and one for LF, and require that the CR mask shifted up one byte equals the LF mask. A CR in the last byte of a word has to carry into the next word, and big-endian words must be byte-swapped so that memory order matches the shift. The leftover tail is checked byte by byte, and a trailing CR fails. The equality mask must be exact, with no false hits from carries between bytes, or a lone break could slip through untouched.

The risk sits at the word boundaries and in the tail, so the test should build many random bodies from 'a', CR and LF at varied lengths. The alphabet is weighted toward 'a' and CR so that CR LF pairs and lone breaks land at every offset. Each body is composed, and the part after the blank line that follows the "7bit" header is compared with a plain byte-by-byte reference that folds CR LF or LF CR into one break and appends the final CR LF.